Each worker thread opens its own SQLite connection to the store, and nothing closes it when the thread exits. Worker threads beyond the 48 kept ready should end after a configurable rest, set with --worker-rest in seconds. Their connections must be closed before they end so that connections do not pile up.

Today Db() builds a per-thread connection name from serial and threadNumber. It reuses the connection if QSqlDatabase::contains finds it and otherwise calls addDatabase with QSQLITE. Nothing ever calls removeDatabase for these names. That was harmless while threads lived forever. Once the server retires idle workers beyond the 48 kept ready, each retired thread would leave a registered connection behind. The name is probably also reused later under the same threadNumber by a different thread, which Qt does not allow.

I am pulling the name into ConnectionName() so Db() and the new ReleaseThreadConnection() cannot drift apart. The release takes the name out of the connections list under connectionsMutex, then calls removeDatabase outside the lock. If the name was never listed, it returns early, so a thread that never touched the store, or that calls release twice, does nothing. I still need to check that Db() appends to connections when it opens a connection, because otherwise release would never close anything. The worker must call release before its thread ends, and only after every QSqlDatabase copy on that thread is gone, or Qt warns that the connection is still in use. A test should run a thread that opens the store, releases, and exits, then assert the name is no longer registered and that a second release is harmless.